Every benchmark program parses its own "--name value" options with a near-identical hand-written loop, and BatchBench carries one of these copies. I want BatchBench to read --media, --files, --seconds and --repeat the same way as the other benchmarks, from one shared place. The defaults and lower bounds must not change.

Today main in BatchBench walks argv itself. It takes --media as text, --files and --repeat through atoi clamped to at least 1, and --seconds through atof clamped to at least 1.0. The defaults are "bench-batch-media", 20, 10 and 3. The FFmpeg-compare, window-batch and big-batch benchmarks repeat the same loop with other names, so any fix to the parsing has to be made several times. I'm moving BatchBench onto the small options class in BenchSupport.h, using its Text, Int and Number calls with the same defaults and minimums. The same edit goes to the sibling benchmarks. Keeping it a header-only helper next to CpuSeconds fits how that header is already used. A general option library would be too much for four flags.

The helper's rules are that the last value wins, a number below Min becomes Min, and anything unknown is ignored. Those are the rules the loop has now. Edge cases do differ. A non-numeric value still clamps to the minimum, but an empty value now falls back to the default instead of the minimum. A flag that appears as another flag's value can also be matched differently, because each name is searched on its own. A test should pin down the defaults, the clamping of 0 and negative numbers, last-one-wins, and a trailing flag that has no value.